The zip-reading sources have drifted from the project's formatting style. Some wrapped lines are broken where the formatter would not break them. Some lines fit on one line but are still wrapped, others run past the column limit, and the include order in one header is out of place. The code should be reformatted consistently, with no behavior change, so that later diffs stay clean and formatter runs are no-ops.

In this file two spots don't match what the formatter produces. The first is the ternary that returns either End or the offset of the found 'P' byte. Its third operand is split mid-expression, so the subtraction of FBytes.data() sits just inside the opening parenthesis. The formatter prefers to break before the colon, with the colon aligned under the question mark. The second is the signature of Read. Its parameters are packed so that Distance lands on the first line, past the column limit. It needs rewrapping so Distance starts the continuation line with Wide and End. I am only moving whitespace and line breaks here. The memchr bounds, the Has check, the 12 or 20 byte lengths and the Wide selection of U64 versus U32 must stay exactly as they are.

The other sources need the same treatment. That covers continuation alignment in the walker's ListLocalHeaders and BeginEntry, joins where a line now fits, and moving <string> into sorted order with the stray blank line gone. Since nothing semantic changes, no new test is needed. The existing descriptor and local-header tests should still pass, and rerunning the formatter should leave every file untouched.